Two identical row-callback types exist today: one nested in the area resampler, and a separate one named RowStore in the stretch header. Both have the same shape, a top-counted row index and a B,G,R row. Callers that pass rows between the resampler and the stretch code have to juggle two names for one idea. I want a single shared type for finished rows, so either producer feeds the same sink without conversion.

At present AreaResampler declares its own nested RowSink as a std::function taking a destination row and a B,G,R pointer. The stretch header separately declares RowStore with the same signature, and StretchRows and StretchDib take a const RowStore&. I'll lift the function type to namespace scope in the resampler header, naming it trimbrel::RowSink. Its comment will carry the common contract: row counted from the top, width*3 bytes B,G,R, and valid only during the call. I'll keep AreaResampler::RowSink as an alias of it, so existing qualified uses keep compiling. That is better than deleting the nested name and touching every caller.

The stretch header then needs to include the resampler header, drop RowStore, and switch both declarations and their definitions to RowSink. RowFetch stays as it is. Any other code that still names RowStore needs a look and an update. A test should confirm that a single lambda can be handed both to an AreaResampler and to StretchDib. It should also check that the rows still arrive top-down with unchanged contents.